The parameter model lets anyone change its state behind its back. The bass mode and the bass auto-control flag are plain public fields. The parameter store comes back as a mutable table, so a caller can write any slot and address directly and skip the bass-mode scoping and mirroring that normal store writes apply.

I want the model to own that state, so that every change goes through it. The copy tests still need to set up raw state that normal edits would not produce. They must keep checking exactly what they check today, without reaching into the model's internals.

Today the copy tests set up their state by mutating the model directly. `MarkMicrophones` takes `m.ParamStore()` as a non-const reference. It writes `Value` and `Gain` for `kMic` + 0..22 and `kMic3` + 0..20 in both slots 0 and 1, so the two microphone kinds differ everywhere. The tests also assign `model.BassMode` and `model.BassAutoControl` as fields. They poke single items through `At(slot, addr)`: slot 1 of the copy source, slot 1 of the global at 2561, and the subwoofer address 1800 in the bass-mode slot. Once the model stops handing out mutable access, none of that compiles, so this file has to move to whatever sanctioned paths the model and the test support offer.

For the bass mode and the auto-control flag, a setter on the model is the natural replacement. These are state the model should validate and own, not raw bytes. One thing to keep: the store tests still set bass mode 2 and expect `StoreWrite` to throw a `logic_error` afterwards. So the setter has to accept and keep that value rather than reject it up front. The copy test passes `c.from` straight through, and I keep it that way.

Table pokes are where the obvious shortcut is wrong. The code already has `StoreWrite`, and this file uses it once for the global at 2561. But `StoreWrite` follows the bass-mode scope and mirrors shared addresses. Several of these setups deliberately build states it would never produce. Slot 1 of a global gets a value that differs from slot 0, and the comment notes it has no role. Slot 1 of the copy source gets `Gain` set to 1 on its own. Routing those through `StoreWrite` would mirror or re-scope them and quietly change what each test means. So I use a raw write that is clearly test-only and lives in shared test setup code, not in the model's public surface.

The same reasoning covers `MarkMicrophones`. I keep its loops as they are, with the same bounds, slots and values. The only change is that they run inside a callback that gets the store table for the duration of the edit. That keeps the bulk setup readable, and the model stays in charge of when its table is exposed. Per-item pokes name the slot, address, field and value explicitly, which also makes the inline comments easier to line up.

Ordering still needs care. Each test sets the bass mode before it marks or pokes. The `before` snapshot of `ParamStore()` is taken only after all raw setup is finished, and reads go through the const table. In the failed-send test, `SetBassMode(0)` has to come before `MarkMicrophones`, as the plain assignment does now. The same migration is needed in the other test files that assign these fields or write through `ParamStore()`. That includes the store, undo and EQ-window tests, and any `At` helper that returns a mutable reference should become const.

Every assertion in this file stays unchanged. The tests should pin down that the microphone copies in both directions, the bass-mode copies, the auto-control refusal and its declinable prompt, and the silent end after a failed send all behave exactly as before. The only difference is that the setup reaches the model through its own entry points.